The Python binding's generate() returns only the heights, even though the erosion works out where water flowed, where sediment settled and where it wore the ground away. Users who texture or scatter by those patterns must recompute them or fall back on the command line. Add a masks keyword to generate(), and to the window generation that takes generate()'s keywords, so that a call returns the heights with their flow, deposition and wear masks, each laid out and cut as the heights are. Asking for masks without erosion should fail clearly.

Today the binding's Generate takes an EntryRequest and returns a single float array. It sizes memory as TerrainMemoryBytes plus, when the run is not a whole synthesis, a kept-size rows-by-columns buffer. It calls cli::GenerateTerrain into either the returned array or a full-size buffer, and then keeps the corner and copies it back. GenerateWindow routes eroded maps through Generate and copies the window rows out inline. Nothing passes masks into the terrain code. The terrain library's GenerateTerrain now accepts an ErosionMasks of pointers, so the binding only has to allocate the masks, pass them in, and hand them back.

I want each mask to go through exactly the same path as the heights. I will add a small Map holder with an output array and, for a corner request, a full-size buffer beside it. The heights and three masks become four such maps. After a corner run, every map gets KeepCorner and a memcpy of keptBytes into its array. The memory check also has to cover the masks: ErosionMaskBytes(size), plus three more kept-size copies when the map is cut. The message names the masks so a refusal is understandable. Without masks the result stays a bare array. With masks it becomes a tuple of the heights and a dict keyed "flow", "deposition" and "wear".

Masks only exist when the map is eroded. I raise ValueError up front when masks is true and erosion strength is 0, rather than returning zero-filled arrays. The heights stay bit-identical with or without masks, according to the terrain header. So turning masks on should never change the heights a user already relies on.

The boolean check that raw uses will be needed for masks too, so I pull it out into a Flag helper. It rejects None and anything that does not cast to bool, and both raw and masks use it. generate() can no longer go through DefineEntryFunction, because it takes an extra keyword that is not an entry. I define it with module.def, list the same keyword defaults by hand, and pass the entries to ConvertArguments. Those defaults must match what DefineEntryFunction supplies, which I should double-check. GenerateWindow receives kwargs, so I copy them into a dict, read masks through Flag, and delete the key before EntryTextsOf sees it. Otherwise EntryTextsOf would probably reject it as an unknown keyword. With masks, the window is always cut from the whole eroded map, and each mask is cut the same way. The inline row copy becomes CutWindow so it can be reused. One thing to keep in mind: the mask check inside Generate still fires when erosion is 0, so a window with masks but no erosion also gets the ValueError.

In another file, the manifest tile record has gained a field, so WriteManifest's brace initializer needs an extra empty member. GenerateTerrain now comes from terrain:: rather than cli::, and so does KeepCorner.

Tests should check the following. With masks, the heights equal the plain generate() output bit for bit. The three masks have the heights' shape, including for a non-whole, cornered size. masks=True without erosion raises ValueError, and masks=None raises TypeError. A window with masks equals slices of the full results. A bad_alloc or a signal during a masked run still reports as before.